Saving the made images as PNG today only works when each image is held whole in memory, as a bitmap that rows arrive in or that is already finished. At the largest sizes the images are too big to hold, so they cannot be saved at all. I want the PNG files to be writable a band of rows at a time, from the top, using only a little memory per file. The results must be byte-for-byte the same files, apart from time stamps, and the old files must stay in place unless everything succeeds.

The existing PngFilesAsRowsArrive writes several files concurrently, but it reads rows from bitmaps that already hold the whole image. For very large images the plan is a new PngFilesInBands. Each file gets two band bitmaps, with the palette and format taken from the job's bitmap. The writers read through a row table that FinishBand fills in, and StartBand waits on each writer's RowGate before a bitmap is reused two bands later. A single band would stall the maker while the writers catch up. Writing the image in strips to separate files would not give one valid PNG. So the two-bitmap scheme, with a row gate open to the end of the finished band, seems the right trade.

The subtle part is reuse. If a writer reads a row late, after its bitmap has been refilled, the file silently gets the rows of a later band. The test therefore uses small bands of 4 rows and a height of 29, so there are many reuses and a short last band of one row. It uses a width of 37, which is not a round number. It uses both a grey height image and a palette image, so the palette has to be carried into the band bitmaps. It also checks that FirstRow advances by Rows each time and that the rows add up to 29. The output is compared chunk by chunk, ignoring time, against SaveBitmapsToPng of the whole bitmaps.

I also want to pin down the failure paths. No target file may exist before Commit. A job whose folder does not exist must still let every band start and finish without hanging, with Commit then throwing a VarnholtError. I expect that to come from the captured failure being rethrown, though the exact exception type from the stream still needs a look. A writer abandoned after one band must leave an existing file untouched. That depends on the destructor abandoning the gate and joining the writers before anything else is destroyed.